Saving can get stuck for good. A leftover temporary save file from another owner, for example one left by a copy run as root, makes every later save fail, because it cannot be reopened for writing. A list file with mode 000, for example after a restore with odd modes, passes that mode on to each new file, and the next save cannot read back what it appends to. Saves should succeed in both cases. Separately, an undecodable list file reached through a symbolic link should be kept aside next to the file the link points to, not next to the link.

Today `DurableFileWriter::open` opens the fixed temporary file beside the target with `O_TRUNC` and reuses whatever is there. If that file belongs to someone else and we cannot write to it, the open fails, and it fails again on every save. After opening, it `fchmod`s the new file to the target's current mode. That copies a mode 000 onto the new file too. The store's next save then tries `copyPrefix` from that file, cannot read it, and the file stays unreadable from one save to the next.

I want the temporary file to always be a new file of ours. So `open` first unlinks any leftover, then creates the file with `O_EXCL` (keeping `O_NOFOLLOW` and `O_CLOEXEC`), and drops the permission copy, so the file gets the umask's permissions. I could instead chmod or chown the leftover, but a file of another owner cannot be changed that way. Unlinking only needs write access to the directory, which the writer has in the folder it saves into. If the unlink of a leftover fails, the exclusive create fails too and `open` returns false. That is a normal failed save, which the store's retry path can pick up later. The comment above `DurableFileWriter::Private` about truncating and reusing the file needs updating to match.

The link-following logic in the `Private` constructor moves into a free `linkTarget` declared in the header. It returns the canonical path for a live link and the path itself otherwise. The store can then probably use it to keep an undecodable file aside beside the link's target. Tests should run the writer as an unprivileged user against a leftover temporary file and against a mode 000 list file. They should check that the saves are acknowledged and the result is readable, and that an unreadable file behind a link is kept aside in the target's folder while the link stays a link.